The hostile-entry test for the event dialog also checks the message shown for an empty event name. That message is already pinned down by the event dialog's own test, so the same refusal is asserted in two places. The header comment also reaches into what other tests cover. The test should guard only hostile texts that get past the name and reach the amount fields, with a shorter header to match.

EventFieldsTakeHostileTexts loops over an empty string, 500 nines, "1\t2\n3", "%s%n" and "東京". For each it fills the event dialog's fields, calls accept, and expects the dialog to stay open on the first amount. An empty string trims to nothing, so a special branch checks that the last message starts with "You must give the event a name !" and skips the rest. That branch tests the name refusal, not how fields take hostile text, and the event dialog's own test is said to cover it. I'll drop QString() from the list and delete the branch. A short comment will say where the empty-name case lives, so no one adds it back. Every remaining text is non-empty after trimming, so each one now reaches the amount assertions without a condition.

The file header also describes where long texts and unholdable letters are tested. I'll cut it to what this file checks, which matches the same trim going on in the ranking-entry, match-entry and safe-entry tests. The match-field test above probably still feeds empty text and stays as it is. After the change, the test should still show that each of the four hostile texts leaves the dialog Rejected with the range message on the first amount.